The write-all-bytes loop that retries on EINTR is duplicated: the file-replacing writer and the WMF player each carry a private copy with slightly different signatures. One shared implementation is wanted so that both write paths behave the same and any fix only has to be made once.

Right now the file-replace code has its own anonymous-namespace writeAll taking a QByteArray. It loops on ::write, retries when errno is EINTR, fails on any other negative or zero return, and otherwise advances the pointer. The WMF player has a near-identical copy taking a pointer and a length. I'm moving that into a shared header, WriteAll.h, with the pointer-plus-length signature, since that is the more general form. The player then only needs a using declaration for ostrovel::writeAll and no longer needs <cerrno>. In WriteFileReplacing I pass bytes.constData() with the size cast to std::size_t.

Behaviour has to stay identical. WriteFileReplacing clears errno before the call and falls back to ENOSPC when errno is still zero, which covers a zero-byte write. So the shared version must keep returning false on a zero return without setting errno itself. An empty QByteArray should write nothing and succeed. A test should pin down a full write, an empty buffer, and failure on a bad descriptor.